When the pointer leaves the samples plot, the hovered point stays marked, and the next repaint can show it again. The mark should go away as soon as the pointer leaves. The plot also needs a way to fit the view to a chosen range of model rows.

Right now SamplesPlot forwards mouse moves to core.hoverAt and clicks to pointClicked. Nothing resets the hover state when the pointer exits, so hoverActive stays true and the marker remains. The painter is gaining pointer tracking so that each repaint marks the point under the pointer again, as the view shows it then. Without a leave notice, that remembered position would bring the mark back on later repaints. So I override leaveEvent to call core.clearHover, which drops both the pointer-in flag and the active mark. Then I repaint and pass the event on to QOpenGLWidget. The test sends a Leave event after hovering a sine sample and checks that hoverActive is false. It then checks that it is still false after another grabFramebuffer.

Alongside this, the tab wants a way to fit the view to a span of rows. SamplesPlot::fitToRows forwards to core.fitToRows, calls update(), and returns the painter's result, which is false when a row is not drawn. I update even in that case. The header gets both declarations.